A number combo box refuses any new bound while its range is reversed. Declaring a range one bound at a time can therefore get stuck. From the default 0..10, setting the minimum to 20 reverses the range, and the later maximum of 40 is silently dropped. The box shows only "20", and the value 30 cannot be chosen. Callers such as the settings builder have to order their calls carefully to avoid this. Each bound should always be accepted, so a later bound can repair a reversed range. Callers also need a way to set both ends at once.

Today SetValueMin returns early when the value is unchanged or when min_ > max_. SetValueMax does the same when max_ < min_. Once a range is reversed, neither setter does anything, so the box is stuck showing just the minimum. The existing test even states this: after SetValueMin(10) and SetValueMax(7), a SetValueMin(3) is refused. The bounded-ranges test has to pick the order of the two setters by comparing c.min against the current ValueMax. The settings builder calls SetValueMin then SetValueMax from rec.IntValues, so a configured range starting above the default maximum probably loses its maximum.

The guard exists because a reversed range cannot produce sensible items. But RebuildItems evidently already handles reversal by holding the minimum only, so the guard protects nothing. I'll drop it and route both setters through a new SetRange(minimum, maximum). SetRange skips the rebuild only when both ends are already equal, otherwise stores them and rebuilds once. SetValueMin becomes SetRange(value, max_) and SetValueMax becomes SetRange(min_, value). A single entry point keeps one rebuild per call and gives callers an order-free way to declare a range. I'll switch the settings builder and the bounded-ranges test to SetRange, and update the header comment to say a bound is taken even while reversed.

Tests should pin these cases. With 10..7, a later SetValueMin(3) now yields entries 3 to 7. Declaring 20 then 40 from the default gives "20" first, then 21 entries with ValueMax 40, and SetValue(30) selects "30". SetRange(20, 40) produces the same entries as the two-step path. The bad-interval and huge-range cases should still hold their bounds exactly when set through SetRange.